When a USB serial adapter comes back under a different port name, or its old name now belongs to another adapter, the program should still find the adapter it remembers. It should then say in the status line, in English or German, where it found the adapter, that it is not plugged in, or that it shows up on several ports and one has to be chosen.

This header declares the status-line texts. Each one takes a language index, with English for 0 and German for every other index, and any port name goes through PrintableName. For a remembered adapter that has moved or disappeared there is no wording yet. The form logic that chooses the remembered adapter needs three messages: the adapter is now under a given port, it is not plugged in, or it is on several ports. I'm adding AdapterNowText, AdapterNotPluggedInText and AdapterOnSeveralPortsText. The last one takes a std::vector of port names, so the header now includes <vector>.

I keep these texts next to the others instead of building them in the form. That way the form stays free of wording and tests can check the texts on their own. Every port name is passed through PrintableName, because a device name may contain control characters. Names in the several-ports case are joined with ", ". Tests should check both languages and confirm that odd indices such as -1, 2 and 3 fall back to German. They should also check that escape sequences and newlines in names come out written as text, like the existing PrintableName test does.